Recording the push id once a push is handled goes through the session hooks, and TraderHVR does it. So answer delivery cannot record push ids without a full trader behind it, and the fuzz harness's stub session just drops them. Answer delivery should record each handled push id into the flow record itself. It should still log any flow notices the store reports.

Today TraderHVR::onPushHandled calls flowRecord.storePushId(pushId). If the returned FlowNotices are not empty, it passes them to reportFlowNotices, which turns each FlowDamage into its text through a local helper in the login source. AnswerDelivery only learns about a handled push through SessionHooks. As a result, any SessionHooks implementation has to supply onPushHandled, and the fuzz harness's NoSession supplies an empty one. I want AnswerDelivery to hold a reference to the FlowRecord, taken in its constructor alongside reporter and session, and to do the store itself. The empty-check stays, so the common push path is still just a store.

The notice logging has to be shared, because login and onLoginAnswer still report notices from verify and open. So flowDamageText and the reporting move into a FlowNoticeLog header, with a logFlowNotices(reporter, notices) entry point. onPushHandled then comes off SessionHooks and TraderHVR, and the call sites that invoke it probably need updating. The harness gets its own FlowRecord that is never opened, so it needs a look whether storePushId on an unopened record stays harmless. A test should pin down that a handled push id reaches the record, and that notices are logged only when some exist.